Saving an accordion menu builds the whole panel tree as in-memory XML nodes before anything is written out. For large menus this is wasteful. Accordion items should be written straight to the output stream like the other menu types, and the saved XML must stay the same.

Right now CFlashMenuItemAccordion::WriteFields takes a pugi::xml_node. It creates title_area, text, image or rect, and color_and_alpha or blur_and_alpha as child nodes through the Xml* helpers. WriteAccordionItem then builds an element for each sibling under the parent node, and WriteMenuStructure in the accordion menu property drives the whole thing. I'm moving accordion writing onto CXmlSink, so the base menu can prepare the menu_structure shell and then stream items into it. WriteFields will take a sink and emit Open, Attribute, Text and Close in the same order. Numbers go through XmlIntToText, XmlColorToText and XmlRealToText, so the formatting should match the old helpers. A new static WriteAccordionItems walks `first` and its following siblings together with their children. I'm forward-declaring CXmlSink in the header to keep the include light.

The old code always created a first `item`, even when there were no panels. The sink path has to keep that by writing an empty item when there is no top panel. The shell step still strips old `item` children and blank text. Every Open needs its matching Close, especially around the color/blur branch. A test should round-trip an accordion menu with image and rect titles and both color modes. It should also cover a menu with no panels and compare the output to the old result.